When the destination folder is typed as "~", "~/algo" or a relative path, validation creates and checks it literally, relative to whatever the current directory happens to be. On Linux the user ends up with a folder named "~" somewhere unexpected. The request files then land in the wrong place, or the error names a confusing path. The folder should be resolved the way a user means it: home for "~", the current directory for relative names. That resolved location should be what gets created, reported and used afterwards.

Right now ValidateData checks Data.Carpeta with CheckText and then calls QDir().mkpath on the raw text. It judges the result with QFileInfo(...).isDir() and reports "No se encontró la carpeta %1" with that same raw text. Nothing expands a leading tilde, so "~/certs" becomes a literal "~" directory under the process's working directory. A relative name depends silently on where the program was started. The function returns void, so callers cannot learn which folder was actually validated.

I will resolve the text first. An exact "~" maps to the home path. A text starting with "~/" or with "~" plus the native PathDelimiter keeps its remainder appended to the native home path. Anything absolute is left as typed. Everything else is prefixed with the current directory, using IncludeTrailingDelimiter so a delimiter is added only when the current directory does not already end with one. Deciding what counts as absolute needs a helper in Paths. On Windows that means drive-letter paths and UNC paths, not just a leading slash, and QDir's own checks would treat "\foo" differently. I create and check the resolved folder, put it in the failure message, and return it from ValidateData. Callers then build file names from it instead of re-reading Data.Carpeta. Those call sites, probably in the generation code, still need to be updated to use the returned value.

Tests should cover "~" alone, "~/x", "~\x" on Windows, and "~user", which must be treated as relative. They should also cover "C:\x", "\\server\share", "C:x", which is not absolute, and a plain relative name. The error message should name the resolved path.